When the terminal stops reading the engine's output (it froze, or the link to it stalled), the engine blocks inside its write to standard output. It stops responding after that: SIGTERM, a quit frame or the end of its input no longer end it promptly, and the radio can stay keyed while transmitting. The engine should go on working while its output waits for the terminal. It should still end at once on any of those three signals and release PTT. A stalled display must never leave a transmitter keyed.

Today EngineLink::send encodes each message and loops on ::write to the output descriptor until the whole frame is out. It retries on EINTR and gives up with "the terminal is gone" on any other error or a zero write. The descriptor is blocking, so once the pipe to the terminal is full, write just sleeps. Nothing else in the engine's event loop runs while it sleeps: the input notifier, the quit handling and presumably the SIGTERM path. A frozen terminal therefore freezes the engine, and during a transmission that means PTT stays asserted.

My plan is to make the output descriptor non-blocking in the EngineLink constructor and send everything through a byte queue. send appends the encoded frame and calls flush. flush writes from queueHead_ until the queue is empty, EAGAIN or EWOULDBLOCK comes back, or a real error finishes the link. On EAGAIN it enables a second QSocketNotifier for Write on outFd, which calls flush again when the terminal drains. When the queue empties, that notifier is disabled again. The written prefix is erased only once it reaches at least half the queue, so the queue is not shifted on every partial write. finish also disables the write notifier. I could have kept blocking writes and moved them to a thread, or put a timeout on them. But the event loop already drives input through a socket notifier, so a matching write notifier is the least new machinery.

The queue must not grow without limit while the terminal is stalled. The spectrum, XY and status blocks are periodic snapshots, so when queuedBytes() is at or above MaxQueuedBytes I drop those and count them in dropped_. The next block carries the current state anyway. Every other message is always queued, because losing a command reply or a state change would desynchronise the terminal. So the limit only applies to display traffic. Whatever sits in the queue at exit is lost, and that is fine, since the terminal isn't reading it.

Edge cases: EINTR still loops. A zero or negative write that isn't EAGAIN still ends the link as before. flush checks finished_ so nothing is written after the end. Setting O_NONBLOCK on the descriptor affects whatever shares that open file description, which is probably acceptable for the engine's standard output but I should check. I also need to check that the shutdown path releases PTT without waiting for output to drain.

The test builds the frozen terminal for real. The engine's standard output is a FIFO that the test opens non-blocking for reading and never reads, shrunk with F_SETPIPE_SZ to 4096 so it fills quickly. rigctld runs with the dummy rig and CAT PTT, and the demo audio source drives the engine. The test sends hello, enables PTT, queues 400 characters of text and starts transmitting. It waits for rigctld to report PTT on and for at least 2000 bytes to be waiting in the FIFO (measured with FIONREAD), then waits 1.5 seconds more so the pipe is truly full.

The test then ends the engine three ways in turn: SIGTERM, a quit frame, and closing its input. Each time it asserts the process exits within 1500 ms and that rigctld then reads PTT off. The quit case also proves that input is still read while output is stuck, which was impossible before.